When ExifTool exits or cannot be started, pending metadata requests are left waiting until their timeouts instead of failing promptly. A late answer from the worker can also reach a request that has already been destroyed. Pending requests should fail immediately in these cases, and the worker should never touch a request that no longer exists.

At present `exif_response` holds an id, an atomic `success` flag, the result bytes, a creation time and a `QTimer*`, and it emits `ready`. The only way to end it early is `fail()`, which takes an error code. That leaves two problems. If ExifTool dies, or never starts, every outstanding request just sits there until its timer fires. And the worker thread reaches requests by raw pointer, so a request deleted on the caller side can still be written to or signalled from the worker.

I plan to add `give_up()`, callable from any thread, that ends the wait straight away as failed. I also plan to give each request a `shared_ptr` to a small forward-declared `exif_response_link`, probably a mutex plus a back-pointer that the destructor clears. The worker keeps a copy of the link and checks that it is still valid before it touches the request. I prefer this to switching the worker to `QPointer`, because `QPointer` is not safe to use across threads. The link is const and is created in the constructor, so the constructor and destructor in the source file need changes, and so does the worker that keeps the pending list.

Tests should check three things. Killing the process makes pending requests fail without waiting for the timeout. Failing to launch ExifTool fails requests immediately. Destroying a request before its reply arrives causes no crash and emits no signal.